Controls don't behave like VCL users expect in three ways. Changing a form's font or a panel's colour should reach child controls that still follow their parent (ParentFont, ParentColor). Once a child sets its own font, later parent changes should stop reaching it. Size constraints on a control should limit the size it actually gets, whether it is sized explicitly or by alignment. The global Screen should list the monitors, identify the primary one, report the work area, and say which monitor a window is on. Ported forms depend on all of this, and it needs tests.

The existing visual tests cover form creation and resource cleanup, but not font and colour inheritance, size constraints, or what the Screen object reports. I want each of these behaviours implemented where it belongs and then pinned down here. For inheritance, the rule I follow is the VCL one. A control with ParentFont set takes its parent's font whenever the parent's font changes, and the change cascades through nested panels. Editing the child's own font, even a single property such as the size, clears ParentFont. After that the parent no longer overrides the child. ParentColor works the same way for Color.

The cascade is where bugs are likely, so the test hooks the inner panel's window procedure and counts CM_FONTCHANGED. Setting the form's font name should reach the inner panel exactly once, not once per level of nesting or once per copied property. That means the propagation has to notify each child a single time after the font is assigned. It must not fire a notification every time the font object is touched. Also, when the parent's font is copied into a child that follows it, that copy must not count as the child choosing its own font, or ParentFont would clear itself straight away.

For constraints, I use the order minimum width, minimum height, maximum width, maximum height, with values 20, 10, 100 and 50. A table of requested sizes checks clamping below the minimum, a size that passes through unchanged, and clamping above the maximum. Clamping in SetBounds alone is not enough, because the alignment pass probably sets bounds by its own route. So I also make an alClient panel in a 300 by 300 client area and check that it stops at width 100.

For Screen, I only check things that hold on any machine. There is at least one monitor, and exactly one is primary. The work area has positive width and is no wider than Screen->Width(). A new form is reported on the first monitor in the list. That last check assumes the list puts the monitor holding a new form first, probably the primary. On setups with more than one monitor, the enumeration order needs a look before I rely on it. Every test deletes its form so the resource-leak test stays valid.